The UI tests save screenshots of dialogs, but nothing checks what the images contain, and each test works out its own output path. In the device-discovery test the picture is even taken before the chosen row is selected, so the selection never shows in it. Screenshots should be saved in one consistent way, grouped per test area, and the tests should assert that the picture looks right. For discovery, that means the selected device's row is highlighted and the other rows are not.

Right now the scanner test calls dialog.grab().save(testOutputPath("devices-list.png")) and only then calls tree->setCurrentItem on the second item. So the saved image shows no selection, and nothing is asserted about it. The firmware test has its own outputPath helper that reads KL_TEST_OUTPUT and falls back to the temp directory. That duplicates path logic and also only writes the file. I'm moving capture into a shared snapshot support header. It grabs the widget, saves it under a per-area folder such as "discovery" or "firmware", and returns the QImage so the test can inspect it. The firmware test's local helper and its QDir include then go away.

In the scanner test I make the selection first and snapshot second, so the highlight is actually in the image. I check that the image size matches dialog.size(). Then I sample pixels a few pixels in from the left edge, at the vertical centre of each row's visualItemRect. I map that point from the tree's viewport into dialog coordinates. The selected row's pixel should count as vivid and the first row's should not. Sampling at x = 4 probably keeps me clear of the text glyphs. The check is only meaningful if the style paints the selection in a saturated colour, so I'll still need to look at how isVivid judges colour.